Charts, level bars and sliders are not yet wired into the firmware. Weak stubs report that no hot spot is ever a slider, and clearing a page leaves these widgets untouched. Wire the widgets in properly. Their state should start clean at power-up and reset with each new page, so stale widgets never linger or misbehave.

Today the touch and macro code lean on weak fallbacks: hotSpotIsSlider, isXYinSlider, sliderHotSpotTouched and sliderHotSpotRemoved in the touch driver, plus KT_Slider_Value and KT_CircSlider_Value in the macros. All of them say "no slider", so the click beep always fires and unsetting a hot spot removes nothing. GUIDEMO_Clear only carries a comment saying these widgets get cleared "as each of them exists". Now that the widget modules exist, I call their real interfaces directly and drop the weak stubs instead of overriding them, because silent fallbacks would hide a missing link.

In KT_main, I initialise the chart, level bar, linear slider and circular slider state after KT_Touch_Init and before the macros and GUI_Init. That way widget tables are clean before anything can reference them. GUIDEMO_Clear repeats those inits. Meters are deliberately left defined because they aren't touch objects. The beep check in updateSpot becomes KT_Slider_Find and CircSliderFind both negative. KT_Touch_HotSpot_Unset passes KT_Slider_Find(n) straight to KT_Slider_Unset, so I still need to check that the function tolerates a negative index. Tests should cover several things: widgets are empty after boot and after a page clear; meters survive a clear; slider hot spots don't beep; and unsetting a non-slider hot spot is harmless.